The lattice law currently gets its corner shapes through the shared, bounded shape cache. During a bootstrap, the refits spread across more lattice nodes than that cache can hold, so it thrashes and solves the same shapes again and again. Its reference counting is also touched by every thread. I want each lattice node to be solved at most once per session and then kept. Bootstrap threads should read finished nodes without contending on a lock. Only threads that ask for the same unsolved node should wait, and results must not depend on thread timing.

Right now CornerAt fills the corner's shape by calling StationaryShape(1 / v - 1, c.m), which hands back a shared_ptr from the bounded cache that stationary_shape.h keeps for the exact laws. The lattice only ever asks for a fixed grid of nodes: iv from 1 to kLatticeV - 1, and im from floor(ln(smallest m) · kLatticeLnM) to one past floor(ln(largest m) · kLatticeLnM). That puts the set at 47 by 279. A bootstrap's refits wander over more of those nodes than the 64-entry cache holds. Entries get evicted and then solved again, and every thread pays for the shared_ptr copies on top of that. The cost is a cache sized for the wrong workload.

I'll give the lattice its own table with one slot per reachable node, indexed by (iv - 1, im - kLowestLnMNode). A slot is filled once and never freed. Because of that, TCorner can hold a plain const pointer and no reference count. Reads use double-checked locking. The first check is an acquire load of an atomic pointer, then the slot's own mutex, then a recheck. The solve goes through SolveStationaryShape and builds the TStationaryShape, and the pointer is published with a release store. Per-slot mutexes mean a thread solving one node never blocks threads asking for other nodes.

I'm not just enlarging the existing cache, because the whole node set is known ahead of time and bounded. A flat array is simpler than any eviction policy. Memory stays small in practice: only the nodes a session touches get filled, a few dozen to a few hundred at 10–50 KB each.

The bounds need pinning. A static_assert ties kLowestLnMNode and kHighestLnMNode to the numeric extremes (-165.8 and 110.6 + 1). An assert guards iv ≥ 1 and the im range. The iv == 0 corner stays null, because it is the closed-form independent limit.

The header comment describing the lattice should now say that shapes come from this node table, not from the stationary_shape.h cache. The solver is getting range checks and a two-thread split over starts that sums the halves in a fixed order. That keeps the results deterministic whichever thread solves a node.

For tests, I'll take a law in a cell no other test touches and call LatticeDensity on it from four threads at once. Every thread should get densities exactly equal to a later single-threaded call, and the density should not be all zero. That exercises the concurrent first fill and the later lock-free read.